If a FIFO path is chosen in the chart window, either to start a recording or to export CSV, writing to it can wait indefinitely for a reader, or fail in a way that makes little sense to the user. Both actions should refuse a FIFO at once, showing the note "«path» — не обычный файл: запись в него невозможна". The record button should stay unchecked and the export should report failure.

The recorder tests already expect a FIFO to be refused with "not a regular file", and /dev/full, being a device, is now also refused at the start instead of being used as a disk that is always full. What still needs a look is whether every way the chart window opens a file for writing goes through that same check. CSV export in particular probably opens the path itself, and opening a FIFO for writing blocks until a reader appears. I want recording and export to fail the same way, with one Russian wording that names the path, so the user sees one reason and is not left with a hung window. A FIFO is the clearest case to pin down because it is the one that actually hangs, so I create one with mkfifo in a temporary directory, which means the test needs sys/stat.h.

The test should check four things: StartRecording returns false, the note contains the exact sentence, the "Запись" button is not left checked, and ExportCsv on the same path also returns false with the same sentence. Because the note may now carry more than one line of text, the span-entry test should check that the expected message is contained in the note, not that it matches exactly. Otherwise an unrelated earlier line would break it.